The tool tip tests have grown long and repetitive. The bubble geometry test checks every derived field one by one. The behaviour of the tip logic is split across four tests that each rebuild the same state and check a different handful of flags. The tool table has two tests with much overlapping setup. I want the same behaviour pinned in much less code: fewer, denser tests that check whole outcomes at once, walk the tip logic through one connected sequence, and still say exactly which step or handle failed. That keeps the suite readable as the controls are tidied up together.

The geometry test for tool_tip_bubble asserts width, height, windowHeight, cornerWidth and cornerHeight as a vector. It then checks the body rectangle and all three tail points, and it checks the two icon cases field by field. Most of that is redundant. The body rectangle already carries width and height. The tail tip, tail[1], is the point that matters for placement, and the next test pins it to the anchor. So I'll compare whole body rectangles for the plain, small-icon and tall-icon cases (124 by 33, 161 by 33, 177 by 48), plus windowHeight 53 and the tips at 112,43 and 165,58. I'm dropping the corner sizes and the two tail base points. That is a deliberate loss, accepted because they follow from the padding rule.

The tip logic tests are the bulk of the file. Each one builds a fresh ToolTipLogic, replays mouse_move and show_timer to get into the shown state, and then checks one or two action flags with EXPECT_TRUE or EXPECT_FALSE. A weakness is that unmentioned flags go unchecked. For example, nobody asserts that a move within the tools starts no watch timer. I'd rather render every ToolTipActions as a short string of letters and compare the full set at each step. Any stray flag then shows up as an extra letter. That needs std::pair for the flag-to-letter table, so <utility> gets included.

With actions as strings, the four tests collapse into one script of events: Move, Down, ShowTimer or WatchTimer, each with a point and an on-tool flag. Each step lists the expected letters, shown, suppressed and the anchor. The loop dispatches on the event and prints the step index with every failure, so a broken step is still easy to locate.

Merging forces a change of order. The old "pending" case used a separate logic object for a click during the delay. In one sequence, I get there by clicking while shown (hide and suppress), then moving onto a tool. That move must clear suppression and restart the delay. Then I click again and let the show timer fire. After that last show timer, the old test only required no show and no suppression. Whether shown() is meaningful there is less clear, so that step leaves shown unchecked with a -1 sentinel.

Checking full action sets pins more than before. In particular, the script expects takeTool on every show_timer, including the one after a click, where it is "tk". It expects nothing at all on a move within the tools or a watch tick at the anchor. I still need to confirm against ToolTipLogic that these are really its outputs and not just my reading. The anchor must stay at its last value when the mouse leaves for a non-tool point or a click arrives.

For ToolTable, I fold the two tests into one. The basic part sets "one", then "two", then replaces with "uno". It checks size 2, a double remove, and that the other entry survives. The chain part asserts inside the insert loop that all five handles, 272 apart, share a bucket. It then removes the middle one and checks each handle with one comparison, using -1 for not found, tagged with k. The explicit bucket_of values for 0x1230, 0x000F and 17<<4 go. The shared-bucket assertion is what the removal test actually relies on.